The class analysis table has two gaps. A student's total is built only from the scores that are entered, so a total with blanks looks the same as a complete one, and teachers can misread it. Subjects whose full marks differ from the default are also headed only by the subject name. The table should mark totals that left out unentered scores and explain the mark in a note under the grid. The note should show only when such a total is present, and should stay correct after the table is filtered. Subject headers should show a non-default full mark.

Today Analyze_Class builds its headers from Schema::subjects()[i] for every subject the test has. In FillTable and in both branches of filter() it hands the rows straight to Grid->setRows. The analysis layer now appends a trailing "*" to the total column when a counted score is null. It also offers a caption helper that appends the full mark in parentheses when that mark is not the default, and a ClassTable::hasMissing() query. So the header change is simple: I call Analysis::subjectCaption(m_test.items, i) in FillTableHead and keep the rest of that loop as it is.

For the star I want a plain label under the grid, not a tooltip or a colour change. A sentence that says starred totals contain unentered scores and only add the entered ones is easy to find. It needs no styling in ResultGrid. It belongs in the vertical layout between Grid and the controls row, and it starts hidden.

Its visibility has to follow whatever rows are shown. That is why I route the filter paths through FillTable as well, instead of calling setRows directly there. Filtering with keep() can drop the only starred rows, and the note must then disappear. Passing m_table into FillTable, which takes it by value and then moves it back into m_table, is a copy. That cost is acceptable for a class-sized table, and it keeps one place that syncs the grid and the label. Sorting goes through run(), which probably already ends in FillTable. That needs a quick look to be sure the label updates on re-sort too.

A test should cover a student with a blank score in a counted subject: the total shows "*" and lblMissing is visible. After keeping only complete rows, the label is hidden. A subject set to a non-default full mark gets a header like "数学(150)".